Meshes can't hold graphs today. A graph is a named set of edges between existing points, such as diagonals or a path over the vertices. Any graph is lost when the mesh is turned into plain arrays and built back. The builder should let callers add graphs and their edges. Graphs should survive extracting a mesh to arrays and rebuilding it, in both the compact and the object form. Callers should be able to list a graph's edges, and a contour's points, from the compact form. After a rebuild, no derived topology from the old mesh should linger.

Today `ExtractArrays` fills points, triangles, flags and surface membership. `Assign` resets the main colour mask, assigns surfaces and extremes, then fills either the compact store or the triangle objects. Nothing about graphs passes through either path. So I'm adding a `graphs` vector of name, visibility and point-index pairs to the mesh arrays, fed by new builder calls. The builder checks graph and point indices. The mesh then has to carry that vector in both states.

For the compact state I'm copying the surface layout. That means one flat edge array plus a start-offset vector with one entry per graph and one for the end, exactly as `m_surfaceStart` works. That keeps lookup of a graph's edges constant-time and matches how `StartGettingSurfaceTriangles` already counts a surface's triangles. For the object state, each graph keeps its own edges. Each edge holds the two indices and pointers into `m_points`. Those pointers are why the graph step has to run after `AssignObjects`, once the points are in place. `ExtractArrays` reads back from whichever store is live, so a round trip goes through either representation.

Graph objects should outlive rebuilds the way surfaces do, so handles users hold stay valid. I'm keeping the existing `unique_ptr`s up to the new count and updating their name and visibility. I'll append new ones with their index and drop any extras. Every graph's object-side edge vector is emptied with a swap so its memory is freed. In the compact state that empty vector stays empty, so no stale pointers survive. A graph with no edges must still exist with an empty range, and the start offsets handle that naturally.

Enumeration from the compact form follows the existing "start getting, then index" pattern rather than handing out a span. `StartGettingContourPoints` records the contour's index array inside the compact store. `StartGettingGraphEdges` clears that record and returns the count. Both return 0 when the mesh isn't compact or the contour or graph belongs to another mesh. Because a const call now writes shared state, only one such enumeration can be open per mesh. I'm documenting that as an exception to "concurrent reads are fine" rather than pretending otherwise. A span-returning API would avoid the shared state, but it would break the pattern callers already use for surfaces.

Separately, `Assign` replaces the whole mesh. Any cached bad-edge result, bad-edge border or wireframe computed from the old triangles then describes a mesh that no longer exists. I'm resetting those at the start of `Assign`, under `m_topologyMutex`, since they are probably built lazily from readers. The iterator header should point to the graph header, and the `KStlGraph` destructor is defaulted here, where the complete type is available.

Tests should build a cube with several graphs, including one with no edges. They should round-trip it through `ExtractArrays` and `Assign` into both states and check names, visibility and edge pairs. They should check that graph object addresses survive a rebuild, and that a rebuild with fewer graphs truncates correctly. Edge counts from the compact enumeration should match. Enumerating a contour or graph from another mesh, or in object state, should yield 0. The builder should throw for out-of-range graph or point indices. The defective-cube fixtures should show bad-edge detection recomputed after `Assign` rather than cached from before.